The caching proxy passes every client conditional GET (If-None-Match, If-Modified-Since) to the origin even when it holds a fresh copy that could answer "304" itself. Requests that change their target, such as POST, PUT, DELETE or other non-safe methods, leave stale stored answers in place. An Age header that arrives as a list, on several lines, or with trailing text such as "7200.0" or "7200;x" is currently dropped. It should instead count its first value's leading digits. These gaps waste origin round trips, can serve outdated content, and get the age of stored answers wrong.

Today getCurrentAge trims the whole Age header and hands it to readSeconds. A list like "0, 7200", a second Age line, or "7200.0" is therefore read as no number and left out, so the age counts as zero. I want the first value to count. I will split the values with HttpMessage::splitTokens over getHeaderValues("age"), trim the first one, and cut it at the first non-digit before reading it. A value that begins with no digit still yields nothing. The tests should pin "0, 7200" to 0, "7200\nAge: 0" to 7200, and both "7200.0" and "7200;foo=bar" to 7200. The existing cases "abc", "-300" and the huge value should keep their current results.

For client conditionals, planCache currently bails out on any of five condition headers. I want to keep bailing only on If-Match, If-Unmodified-Since and If-Range. The other two should set a flag so that a fresh stored hit can be answered with "304". The check itself belongs in CachePolicy as a pure function, so it can be tested without a connection. The rule is that If-None-Match wins when present. Its tags compare weakly through getOpaqueTag, and "*" matches anything. Only without If-None-Match does If-Modified-Since apply, and it holds when the stored Last-Modified is no later than it. An unreadable date, or no condition at all, gives false. The test should include a non-matching tag next to an If-Modified-Since that would hold, to prove the precedence. It should also cover the date boundary: equal holds, one second earlier does not. A conditional request should not take the fetch lead either, since its answer is not kept.

For invalidation, I will treat every method except GET, HEAD, OPTIONS and TRACE as unsafe, so extension methods like M-SEARCH count too. The key has to be computed before the method check. The request is then marked invalidating, and the actual dropping probably happens in relayWithCache once the origin answers with success. The tests should check both method sets directly.